A logoff or shutdown does not end Pontex cleanly in every phase. When it comes while the `--message` notice is up, while the program waits for another Pontex to release the folder, or during the window's initial load, the stop is only noted and nothing acts on it until later, if ever. The `--message` launcher should end on a system stop like any other program. Before the window exists, the program should just exit. Once the window exists, it should end between two records. This matters because a session end must never stall on Pontex or cut a record in half.

Today `main` calls `pontex::installe_arret_systeme()` first, before the `QApplication` exists. From that point a logoff or shutdown is turned into a request that the program is expected to honour. Nothing polls `pontex::arret_demande()` until a 200 ms `QTimer` is started, and that happens only after the lock is taken, `Form1` is built and `fenetre.Form_Load()` has run. The timer's slot can only call `fenetre.arret_systeme()`, so it is tied to the window.

That ordering leaves three gaps. In the `--message` path, the handler is installed but no timer ever exists. The notice from `form97::montre` therefore swallows the system's stop and the launcher lingers. During the lock acquisition, which can wait for another Pontex (`attente_autre_pontex`), a stop is recorded but never looked at. `Form_Load` also runs before the timer, before the Windows session-end hook, and before the connection that calls `programme.ferme_fichiers()`. So whatever it starts is not yet covered by the clean-stop paths.

First, I move `installe_arret_systeme()` below the `--message` early return. That path touches no lock and no file, so the default behaviour of the system's stop is what I want there. Next, I create the polling timer right after installation, before the lock. Its slot cannot reference `fenetre`, which does not exist yet, so it holds a pointer to the `Form1` that starts null. When the pointer is null and a stop is asked, nothing is under way and the slot calls `termine_processus(0)`. Otherwise it asks the window to stop. The pointer is filled in as soon as `fenetre` is constructed. I considered starting a second timer once the window exists, but one timer switching on a pointer keeps a single place that reads `arret_demande()`.

Second, I move `Form_Load()` and the notice about a lock that could not be taken after the `#ifdef Q_OS_WIN` session-end handling and after the `ferme_fichiers` connection. Everything that ends the program cleanly is then wired before any work starts. The lock notice is still a `singleShot(0)` on `fenetre`, so it appears once the loop runs, as before.

There are a few edge cases. The stop can only be seen during the lock wait if that wait processes events, which is probably the case but needs a look in `VerrouDossier`. Between the moment the lock is held and the moment `fenetre_arret` is set, a stop would exit with the lock still held. I expect the OS to release it when the process dies, but that should be confirmed. `termine_processus` has to not return; otherwise the following dereference of a null pointer would crash. After `QApplication::exec()` returns, I reset the pointer to null. `arret` outlives `fenetre` in destruction order, so the slot must never see a dangling pointer.

A test should check the following. A stop requested during the `--message` notice ends that process. A stop requested while waiting for the lock exits with code 0 and writes nothing in the folder. A stop requested once the window is up still goes through `arret_systeme()` and finishes the record under way. I also want confirmation that `Form_Load` now runs with the session-end hook and file closing already connected.